When an older soil-test list holds several sites, reading it keeps only the first site's 位置情報 but still puts every sample into the list, so samples taken at a different site end up under the first site's location. The report only says how many later locations were left out. Samples must never be filed under a site they do not belong to. Samples of a later site whose location differs should be left out together with that location, and the report should name each such site and list its sample numbers, so the user knows exactly what was not carried over.

Today ReadSoilTestList reads the first 位置情報 into the header. When a later 位置情報 ends, it runs only if placeRead, inPlace and a non-empty site all hold. It compares each value in site against out.header and, if any differs, increments out.left.otherSites. Every test block after that still goes into out.rows, whatever site it sits under. ReportSoilTestLeftOut then prints one line with the count: "2番目以降の地点の位置情報 %d件". The list gets one location but samples from several places, and nothing tells the user which samples were really measured elsewhere.

The cause is that the reader keeps no state about which site the current samples belong to. I am adding a flag, otherSite, that is set whenever a later 位置情報 closes. It is true if the site differs and false otherwise. When a test block ends, the sample goes to out.rows only if the flag is false. Otherwise its 試料番号, taken from row.sample[0], is appended to the last entry of otherSites. Each entry carries the site's 地点名 and the sample numbers in order. 地点名 is control 1004, so I give it a name, kSoilTestSiteNameId, in the header and use it in BuildLocationBlock too. I look up the site's name with count/at so a site without a 地点名 gets an empty name instead of throwing.

An alternative is to keep counting and just drop those rows silently. The point, though, is that the user learns what was not carried, so the report now names each site. It says how many samples it had, lists their numbers joined with "、", and writes "(試料番号なし)" for a sample with an empty number. A site with no samples still gets a line, just without the trailing list.

The edge cases sit in the flag's reset. A later site equal to the first is the same site, so its samples stay rows. That is why the flag is assigned, not only set. I also drop the !site.empty() guard. A later 位置情報 with no values is taken as the list's own, and with an empty site the comparison loop finds no difference. That clears the flag, so samples after, say, a differing second site and an empty third block become rows again. A third site that returns to the first's values clears it as well. Only keys present in site are compared, so a later block that omits a value the first had does not count as different. That matches the old comparison. Whether site is emptied at each 位置情報 start still needs a look, because a stale map would carry old values into the next comparison.

The left-out struct changes from an int to a vector, and Any() has to test !otherSites.empty(). Any other code that reads otherSites as a number probably needs updating too. Tests should cover several cases. A list with a differing second site must keep only the first site's rows and name the second with its sample numbers in order. Equal and empty later locations must leave their samples as rows. A return to the first site after a differing one must resume rows. A sample without a number must be reported with the placeholder.